The headless graphics tests are split into several very small cases that each build the same fixture just to check one extra fact. One checks that 32-bit indices are read as 32 bits. One checks that a device keeps its bound textures alive. One checks that a windowed mode change answers "wrong mode". Each of these fits naturally inside a larger test that already walks through the same scenario. I want them folded into those tests so the suite is shorter and easier to read. Every fact checked today must still be checked, with nothing lost.

Right now EveryDrawCarriesACopyOfTheStateAtThatMoment binds a texture, draws a 16-bit indexed triangle list, unbinds the texture and draws again as a triangle strip. That second draw reuses quad_indices with an index size of 2 and a count of 4, so it tells us nothing new about indices. Three separate tests sit elsewhere. ThirtyTwoBitIndicesAreReadAsThirtyTwoBits draws from a uint32_t array with index size 4. ADeviceKeepsItsTexturesAlive binds a texture to stage 1 and watches its use_count. AWindowedModeChangeAnswersWrongMode loses the device with DDERR_WRONGMODE. Each of these repeats setup that a neighbouring test already does.

The state-copy test already holds a texture, binds it and unbinds it, so that is where the lifetime checks go. Right after SetTexture(0, texture), use_count should be 2, and after SetTexture(0, nullptr) it should be 1. That moves the check from stage 1 to stage 0. I accept that, because the point is that the device holds a reference, not which stage holds it. The second draw becomes the 32-bit case. It uses a local uint32_t array {0, 1, 3, 2}, an index size of 4 and a count of 4 as a strip, which is also a sensible strip order for a quad. The four values fill four 32-bit slots; read as pairs of 16 bits they would give a different sequence, which is what the comment says. The recorded draws should then show index_size 2 for the first draw and 4 for the second, plus the exact indices {0, 1, 3, 2}. Those assertions pin down both widths in one place.

I considered keeping the 32-bit test separate and just dropping the old strip draw. But the strip draw already exists, and giving it a different index width makes the pair of draws more telling. It shows that the width is captured per draw, as a copy, and not once for the device. That is exactly the claim the test's name makes.

The wrong-mode check fits at the end of ALostDeviceDrawsNothingUntilRegainedAndRestored. By then the device has been regained and restored, and a draw inside a scene has succeeded. Losing it again with DDERR_WRONGMODE, checking TestCooperativeLevel, and calling RegainDevice carries on from a known state. I'll keep a short comment so the intent is still easy to find. The edge case here is that the rest of that former test must not depend on a fresh fixture. I need to read through its remaining steps after RegainDevice to confirm they still make sense following the earlier restore.

In ALongRunKeepsOnlyTheNewestDraws, the second loop declares its own uint16_t small array just to draw three indices. The test probably already has an indices array from its first loop. If so, passing that with count 3 and size 2 removes the duplicate. I'll check that indices really is 16-bit with at least three entries before relying on it. The loop still expects Draws().size() to end at 4096.

The surface tests get the same treatment. The mip-count refusal cases move into AMipMappedTextureIsAChainOfHalvingLevels, reusing its 256×64 descriptor. A count of 10 is one beyond that chain's nine levels, so it should give DDERR_INVALIDPARAMS. A count of 9 without DDSCAPS_COMPLEX should give DDERR_DDSCAPSCOMPLEXREQUIRED and leave the texture null. A comment above the test records both refusals. Overall, the test count drops while every assertion from the removed tests survives in the merged ones.